An order currently holds the coin's market row lock for its whole transaction. Orders from different accounts in the same coin therefore wait on each other even when they only need to move stock. The order should lock the market row only where it writes the stock, without adding round trips. It should also still be able to read rows again inside its transaction and learn what its final write batch locked.

Today Transaction::commit hands its writes to MySQLClient::commit and reports only success. The results of those statements are lost, even though the client already receives one ResultSet per answered statement from send_batch. After begin, the Transaction also has no way to run reads. A buy that finds too little stock needs one: it must lock the market row and read it again before it gives up. The new order design moves the market row's locking read into the commit batch, which then has to hand back what that read returned.

So I give Transaction a read() that runs exec_batch when the transaction is open and returns nothing otherwise. I also give commit an optional answers pointer that it passes through to the client. This is simpler than splitting the lock into a separate round trip. The edge case is a commit that is proved applied after its answer was lost: answers may then hold fewer results than statements. Callers have to check the size before indexing. Tests should pin down three things: read on a transaction that never began returns empty, answers holds each statement's result on success, and commit_order fills in value and answers.